Downloading a dive should never replace a dive file that the user has made read-only. Instead, the download should stop, leave that file with exactly the bytes and permissions it had, and tell the user why, with a message naming the file and saying it is write-protected and was not replaced. This must hold whoever runs the program, root included, so that marking a file read-only reliably protects an older dive from being overwritten by a later download.

The download writer saves through the shared secured writer. That writer writes a temporary beside the target and then moves it over the old name. Whether that move succeeds depends on the folder's permissions, not the file's. So a dive file the user set to 0444 is probably replaced without complaint today, and its read-only mode is lost with it. Root skips permission checks altogether, so any test based on "can I open this for writing" would pass for root and give no protection. The refusal therefore has to come from the target's own mode bits, checked before anything is written. It should also come back from the writer as a distinct refusal kind, the same way links under the target's name are already refused.

I want the download path to pass that refusal through rather than turn it into a generic failure. Save should return false and fill the error with the secured writer's own text for the refusal, so every caller reports it the same way. The writer should expose which refusal happened, and the download's "not saved" message should read "old.ccl is write-protected: it was not replaced" for a file of that name. The other writers in the program should probably get the same refusal, and their tests need a look as well.

The test should create a file with known contents, chmod it to 0444, attempt a save with a header, and check four things: save fails, the refusal kind and error text match, the user-facing sentence matches, and stat still reports mode 0444. It should also read back the old bytes and list the folder including hidden entries, so that no stray temporary is left beside the file.